When a tile's width or height offset sits near the top of the 32-bit integer range, the primary ray direction comes out wrong: adding the column or row to the offset wraps around. The ray then points back the wrong way instead of far off to the side. Every offset the picture geometry can hold should give the right direction.

Right now primary_direction adds column to g.width_offset, and row to g.height_offset, in int32_t. Only after that does it convert to float and subtract half of total_width or total_height. With an offset such as INT32_MAX, that addition overflows. That is undefined behaviour, and in practice it wraps negative, so x and y change sign and the ray turns to the opposite side. The fix is to widen first: I form the place in the whole picture as int64_t{column} + offset, and likewise for the row, and only then convert to float. Float precision at that size is coarse, but the direction is dominated by the huge x and y, so the answer stays correct to the test's tolerance.

A test should use a 2×2 tile with both offsets at INT32_MAX in a 4×4 picture, looking along +z with +y up. It should expect the direction to be almost exactly (-1/√2, -1/√2) with z not negative, which shows the values did not wrap.